Submitting transactions and building blocks on the ledger is slower than it should be. Every call re-prepares its SQL, and a block re-runs the full rule checks on each waiting transaction, even one admitted moments earlier for that same height. Each commit also waits for a full disk sync. Under steady submission load this limits throughput. Admission and block inclusion should do only the work that is actually needed. The outcome must not change: a transaction that spends a note already spent must still be refused at inclusion, never recorded. A killed process must still lose no committed block.

Right now nearly every ledger method calls `db_->prepare` each time it runs. That covers `tip_height`, `transaction`, `insert_note`, the `txs` insert in `submit`, the spend and status updates in `include_transaction`, and the note lookup that `Lookup` builds in its constructor. `submit` checks whether the id is already known by calling `transaction()`, which reads and decodes the whole row just to compare the status. `include_transaction` then does all the checking again: structure when unverified, context, `transaction_outputs`, and `check_block`, against a `Lookup` with no reservations. The insert computes `MAX(seq)` over `txs`, and the only index that covers `seq` is the one led by status.

To avoid re-preparing, I will cache statements on the ledger. A `statement(sql)` helper keeps a map from the literal's pointer to a prepared `Statement`. Keying by `const char*` works because each call site passes one fixed literal. It also means only literals may go through it, so the dynamically built `SELECT` in `transactions_touching` and the note queries keep calling `prepare`. The map must be declared after `db_` so it is destroyed first, and its statements are finalized before the connection closes. `Lookup` will then hold a reference to a cached statement, and it exposes its query as `kFind`. The duplicate check in `submit` becomes a one-column status query. I reset it when I return early, so the cached statement isn't left mid-step. Whether `bind` resets a statement that has stepped past its last row still needs a look in `Statement`.

The larger saving is skipping re-validation. A transaction admitted in this run was checked at `tip_height() + 1`, with signatures included, and its inputs went into `reserved_`, so no later admission could claim them. If it is included at that same height, the answer cannot have changed. So `Waiting` will record the height it was checked for and its computed outputs. `include_transaction` re-checks only when the transaction is unverified or the height differs. Transactions restored after a restart stay unverified and keep being fully checked. The stored outputs spare both paths from calling `transaction_outputs` again. Because `check_note_data_size` recomputed the outputs on its own, I will move it from `check_context` into `check_block` and pass it the outputs there. Both `submit` and the re-check path call `check_block`, so the rule still applies everywhere.

Skipping the check removes the input-existence test for the fast path, so I need a cheap guard in its place. The spend update already filters on `spent_tx=''`. Checking `db_->changes() != 1` after each run catches a note that is missing or already spent, and reports it as `v1-input-missing`. That return happens after earlier inputs were possibly marked spent. I need to confirm that the caller wraps each inclusion in a savepoint or rolls back, as it presumably already does for the output-exists failure.

Two smaller changes go alongside. An index on `txs(seq)` makes the `MAX(seq)` subquery cheap. WAL with `synchronous=NORMAL` drops the sync at each commit. A killed process still loses nothing committed, and a commit stays atomic; only a machine crash can drop the last commits. I will update the comment in the database file to say exactly that. The near-identical `inputs_of` and `outputs_of` can share a `notes_where` helper. Its column argument is a fixed name that never comes from input, and I will note that in the header.

Tests should cover several cases. A submitted transaction is included at its admission height with its notes spent and outputs stored. A transaction held past a height change is still fully re-checked. A restored mempool entry is re-checked as well. A note that is spent out from under an admitted transaction yields `v1-input-missing` and leaves no partial spend behind. Resubmitting a mined id reports it as known, while resubmitting a refused one re-validates it. Oversized note data is still refused at admission.